The Edit menu lacks two commands users need. One is Convert Back, which turns converted dw notation back into the text it came from, so a user can recover the text without Undo. The other is Options..., which lets the user choose the label, the length symbol, the compact form, the zero padding and the alignment that Convert writes. Today none of these can be set.

The command dispatcher in RunCommand maps each menu and accelerator ID to a handler with a switch. Edit covers Undo, Redo, Cut, Copy, Paste, Clear and Select All, plus the four Convert for items. Two new IDs are defined next to the other Edit IDs, IDM_EDIT_CONVERT_BACK and IDM_EDIT_OPTIONS. Until the switch has cases for them, they fall to the default case and do nothing. So I route Convert Back to RunConvertBackCommand(hwnd) and Options to ShowOptionsDialog(hwnd), and include the options dialog's header. The dialog reads and writes g_app.options, and Convert uses those values, so the dispatcher only needs to open it.

Convert Back replaces the whole editor text, just as Convert and Clear do. The undo code therefore learns Replacement::ConvertBack so that Redo can repeat it. The tests should pin down a few things. Convert Back should show its name and a percentage as a long command. Convert, then Undo, then Redo should write exactly the output the converter gives for the options in effect. A label or length name that the current syntax does not accept should be refused with a notice that names it.